Loading a cp932 CSV goes wrong when a later record has more fields than the first, because the column count is taken from the first record. Ragged files should load whole, with every field kept and shorter rows padded with empty cells. An empty file should load as an empty table.

Today the header documents that LoadCsv lets the first record decide the column count. That is the root of the trouble with ragged CSV. When a later record is wider, its extra fields have nowhere to go, and they are probably dropped or rejected. I want the widest record to set the column count instead, with cells after a short row's last field reading empty. That probably means either a pre-scan or growing the width as records are parsed, before anything is set on the model. The existing rule that a shape needing more memory than the file's size justifies gets refused before anything is set should then apply to the widest row. An empty file has no first record at all, so I define it explicitly as the empty table.

The parser, the size check, and possibly the in-memory variant declared next to LoadCsv still need a look to match this. Tests should cover a file whose second record is wider than the first, with all fields present and the short row's trailing cells empty. They should also cover an empty file yielding an empty table, and a quoted field containing a line break, which must still stay one record with the break removed.